Each time a new lighting frame is published, the light thread copies the whole frame into a private buffer and hands it to the host, even when the host does not need it. The host should just be told that a frame was published, and read it through SoftwareLighting::ReadFrame when it wants it. That removes the per-frame copy from the light thread.

Today, after each RunTick with ticks, LightThread::Run compares m_lighting.FrameGeneration() against m_frameGeneration. When they differ, it calls CopyFrame into its own m_frame and passes that buffer to m_host.OnFrame. That is a full LightBuffer copy on the light thread for every new frame. It also costs a member buffer that exists only to feed the callback. Hosts that mirror the frame then copy it a second time. I want the light thread to only notice the generation change, store the new generation, and call a notification hook with no payload. The host can then call SoftwareLighting::ReadFrame when it needs the data.

I'm changing the virtual from OnFrame(const LightBuffer&) to OnFramePublished(), with an empty default, and dropping m_frame. Every host that overrides OnFrame needs a look, because its override will no longer be called and must be moved to the new hook. The hook still runs without a lighting lock held. It must also not wait, since it runs inline on the light thread's tick path. A test should check two things: the notification fires once per generation change and not on ticks where the generation is unchanged, and ReadFrame afterwards returns the published frame.